The table can't be followed by ear yet. Screen-reader players hear nothing as game events happen, such as draws, discards, melds and score changes. The keyboard ring also skips Thaddock's melds, red threes, the score board and the open panels' buttons. Players who depend on speech need a spoken account of play and a way to reach everything on the table from the keyboard.

This file wires the form's events in ConnectHandlers. It already sets menu Click handlers such as MnuFourColour, MnuChart and MnuHistory, and it includes the player modules: the accessible table, hand help, hints, hover hints, keyboard play, player moves and take-back. Spoken announcements belong to a module of their own, Narration. That keeps KeyboardPlay and AccessibleTable free to describe what is focused or present, while Narration reports what just happened. Narration needs its hooks attached once the form is ready. The natural place is the end of ConnectHandlers, as a single ConnectNarration call, so it runs after the other handlers are in place and nobody has to remember to add it somewhere else. While I'm in the includes I'll also put KeyboardPlay back in alphabetical order after HoverHints.

KeyboardPlay and AccessibleTable also include Narration. Their ring and object changes, such as the score-board stops and the status panel, probably call into it. I still need to check that ConnectNarration is safe to call only once and that nothing it hooks is replaced later in ConnectHandlers. A test should pin down that after ConnectHandlers a game event produces an announcement, and that a second connection would not double it.